Enumerators across the codebase are written in bare lowercase: RunObject::Kind uses none, element and connector, and ScenarioStep::Kind and host::ErrorKind follow the same pattern. The project's naming convention wants k-prefixed constant names instead. Bring them in line so the code reads consistently, with no change in behaviour.

RunObject::Kind declares none, element and connector, and every reader compares against those names. Describe uses them to pick a lookup: FindElement for elements, FindConnector for connectors. It also falls back to the decimal id as the key for any kind other than none. ObjectInfo defaults its kind to none, and the JSON and text report writers branch on the same names. ScenarioStep::Kind and host::ErrorKind use the same bare lowercase style. Nothing is broken. These enumerators just don't follow the k-prefixed constant style the project wants.

I'll rename them to kNone, kElement and kConnector, and do the same for the scenario and error kinds. Every use site has to move in the same step or the build fails. That covers Describe, the JSON and text writers, the scenario player, the interceptor and the tests.

The values, their order and the default member initialisers stay the same. So does the mapping from kind to the "element" and "connector" strings in the output. That makes the existing report and host tests the right check: they should pass unchanged apart from the spelling of the names.